When a folder holds very many subfolders, the read-ahead walk keeps a descriptor open for each subfolder it opened. With 1,500 subfolders this can run past a process's descriptor limit, which may be as low as 1,024. Far fewer should stay open, and every subfolder must still be read in full.

Right now walk_branch checks whether scan.reader took the folder ahead. If it did, it moves the open_folder and its listing out of the folder_read. If it did not, it opens the folder itself. Either way `here` stays open until it goes out of scope, so how long descriptors live depends on the walk and not on the pool. The scanner, for its part, opens each child with open_child and never consults the pool at all. So the pool's read for that child is wasted, and its open folder is probably never retired. I am moving the take-or-fall-back logic into take_read_ahead, which is null-safe and leaves both outputs untouched on a miss. Both walkers can then share it, and the scanner can pass the already-read listing into scan.

Once a walker no longer needs a folder, it hands it back with reader->retire(std::move(...)), so the closing happens on a worker. In walk_branch that point is after the subfolder assembly is cleared and before the loop over children. In the scanner it is after the recursive scan. The folder is still needed up to those points for its identity and its listing. A test should build 1,500 subfolders and check, with and without probing, that open descriptors stay below the count before plus 400. Every subfolder must still come back with its one file, and the count must return to its starting value once the pool is gone.